The access specifiers in this Qt view header (public, protected, private) sit at column zero. The rest of the project indents them two spaces inside the class body, so this file looks inconsistent and will keep getting flagged or reflowed by the formatter. Bring it in line with the project's style without touching any declarations or behaviour.

The header declares ElementView, LabelView, ImageView, ShapeView and FormWindow. In each of these, the public:, protected: and private: labels start flush with the class keyword, while the members below them are indented four spaces. The convention I want to match puts the labels at a two-space indent, halfway between the class line and the members. That is probably what the formatter configuration (an AccessModifierOffset-style setting) produces. So the whole fix is to shift every specifier in this file to two spaces.

I am changing only whitespace. No declaration, override, constructor signature or comment moves or changes meaning, so there is nothing new to test behaviourally, and a rebuild is enough to confirm nothing broke. I am re-indenting by hand rather than running the formatter over the whole file, so that unrelated lines stay as they are. Other headers may have the same flush-left specifiers and should be checked and brought along for consistency. The one part of FormWindow I need to watch is its later protected and private sections, around closeEvent, build and applyFocus, so that no specifier in the class is missed.